The intermediate-level questionnaire screen looks bare. The option list shows plain text with no icon for each study option, and once it switches to titles it has no small list icon. The help line slides in on its own, with nothing carrying it. What is wanted: each option row shows its study icon with the text beside it, title rows show the small list icon, and a small helicopter tows the help line in and stops with it. The first help line enters from the right edge. Later ones come from beyond the edge. When a title opened from the questionnaire is shown, its name should appear below the map.

Today the header gives AyudaGM only a text. It sets the label and starts TimerAyu, which for now ticks every 30 ms. ListGM holds both the questionnaire options and, later, the titles, and it uses the default item drawing for both. I'll add a HeliPeque label that ignores the mouse. AyudaGM will take a `primera` flag. The first help line enters from the right edge with the helicopter already waiting there. A later line starts beyond the edge, and the helicopter goes back from where it stopped to fetch it. The positions live in the ayudaGM state. A new AplicarAyuda places both widgets from that state, so the timer tick and the hide paths cannot drift apart. The timer interval moves to 100 ms to suit the towing steps. OcultarBocadillo hides the balloon and the pilot together.

For the icons I'll keep two delegates as members, one for options and one for titles, and have DibujoListGM swap between them. The other choice is to rebuild the items' decoration on every switch, but that would not change the layout: icon size differs between the two modes. LlenarOpcionesGM must reset the list to the options drawing, because ListGM may still be in title mode from the last visit. The title fill path probably needs DibujoListGM(true); I still need to check that. Opening a title from ListTitClick has to stop TimerAyu, hide the helicopter, and, when coming from the questionnaire, reuse LabAyuGM to show the title's name below PanelEstrellas.

The tests should run the timer until it stops and pin the final positions of both the line and the helicopter, for the first line and for a later one. They should also check by pixels that the right icon is drawn at the start of the chosen option rows and on the first title row.